The bodycam tests pin exact visual styling: the tracer test demands three lines at set heights around the bullet path with specific glow and core RGBA values, and the crosshair test demands a white dot at a fixed alpha. Any tweak to how tracers or the dot look fails these tests even when behaviour is correct. The tests should check behaviour only, so the look can change freely.

Right now ThreeLinesGlowBelowAboveThenCore spawns a tracer at height 2.0, runs two frames and requires exactly three lines from sim::lastFrameLines(). It expects glow lines at 1.98 and 2.02, a core at 2.0, glow colour 255/150/60/70, and core green, blue and alpha of 236/190/235. The crosshair test also asserts the dot's colour as 255/255/255/230. None of that is behaviour. It restates the current art choices, so any restyle means editing these numbers in step, and the tests add nothing.

I could rewrite the assertions to loose ranges, but anything left on colour or line count would still tie the tests to one rendering style. The tracer facts that matter are covered elsewhere: flight time and streak length have their own test, and so do pool replacement and short paths never being drawn. So I am deleting the three-line test outright. For the crosshair I keep the position checks and the weapon, knife and empty-hands cases, drop only the colour asserts, and take "White" out of the test name. The pool test and any helper that counts drawn lines still need a look, in case they quietly assume three lines per tracer.